Opening an archive that holds a million records is slow, because the record list builds per-row bookkeeping before it shows anything. The list should appear at once for very large archives. Home and End should still jump to the first and last record, and column widths should still fit the visible text.

The record list is a QTreeView subclass with root decoration off and uniform row heights. Even as a flat list, the tree view keeps an item of its own for every row, and that is what makes a million-record archive slow to list. A QTableView keeps no per-row items, so I am switching the view, the member FListView, the ListView() accessor and the forward declaration in this header to QTableView. The includes in the other files that use the list follow the same switch. To make the table look and behave like the old list, I hide the vertical header, give rows a fixed height, turn off the grid (the delegate draws it) and turn off word wrap, the corner button and tab-key navigation.

Two table behaviours need handling. First, the table's column measure runs over every row while the list is hidden, so WidestText has to measure only the rows that are in view. Before the list is shown, it measures as many rows from the top as would fit. Second, in a table, Home and End move within the row. I override moveCursor so that Home goes to the first record and End to the last, keeping the current column. A test should press End from the middle row, check that the current row and the selection are both the last row, then press Ctrl+Home and check that it returns to row 0.